Every statement the program runs against its SQLite database pays overhead it does not need. Connections are opened in fully serialized mode, so SQLite locks on every call even though each connection is only ever used from one thread. Each time the configuration stamp is taken, it also asks SQLite for the data version again, even inside a transaction, where that value cannot change until the transaction ends. These hot paths run for every statement. They should get cheaper without changing any result: stamps must still notice changes by other connections and the program's own configuration writes.

Right now `SqliteDb::Open` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite takes the connection mutex on every API call. The program works each connection from a single thread, so that locking buys nothing. I'll switch to `SQLITE_OPEN_NOMUTEX` and put a comment stating the one-thread assumption. Before relying on it, I still need to check that no connection is handed to another thread, for example through a worker or a callback on a pool. If one is, keeping the full mutex is the only correct choice.

`ConfigurationStamp` pairs `PRAGMA data_version` with `configurationWrites_`, and it runs the pragma on every call. Caching the version all the time would be wrong, because outside a transaction a commit from another connection has to show up. Inside one open transaction, though, I expect the value to stay fixed until it ends. So I'll cache it only while `InTransaction()` is true. The cache has to be tied to that specific transaction, or a value from an earlier transaction could be reused in a later one. I'll keep a counter that goes up whenever the in-transaction state flips, and key the cached value on it. `NoteAbandon` already gets the state from before the statement, so it can bump the counter through a small helper. The open point is whether every path that begins or ends a transaction, including `ExecScript` and the write-transaction wrapper, ends up there. If a begin and commit are missed, a later transaction could be handed a stale version, so those paths still need a look. `configurationWrites_` is read live every time, so our own writes still change the stamp even when the version comes from the cache.

A test should check three things. Two stamps taken inside one transaction are equal, unless a configuration write happens between them. A commit by another connection changes the stamp taken outside a transaction. After one transaction ends and a new one starts, the version is read fresh rather than reused.